When a decoding thread finishes a tile, it writes that tile's thumbnail right away, before it takes the next queued request. While the user scrolls and many tiles wait, each thumbnail write delays the next tile from appearing. Tiles should come first. Thumbnails should be written once nothing is waiting to be decoded. That holdup must stay bounded, though: a long scroll must not pile up thumbnails in memory. Thumbnails still waiting at shutdown may be dropped.

Today TileDecoder::work pops a Job, decodes it, appends the result to finished_ under the mutex, and posts deliverFinished. Then, still on the same thread, it calls store() if the decode returned one. The tile is already on its way, but the thread is busy writing the thumbnail while other requests sit in queue_. With one thread and three queued pictures the order is decode, store, decode, store, and so on. I want a deque of pending store functions, stores_, next to queue_. The wait predicate wakes on either deque being non-empty, and queued requests take priority: only when queue_ is empty does the worker pop a store and run it outside the lock.

I could simply always defer stores, but a long scroll that keeps the queue full would hold every thumbnail in memory. So I cap it. When stores_ already holds kMostStoresPutAside entries, the worker stores at once, after posting the tile as before. Otherwise it pushes the store aside. The check and the push happen under the same lock that guards finished_. The early return on stop means stores still waiting are dropped, like queued requests, and the header comment needs to say so. The test should use one thread, three requests held back by a shared future until all are queued, and a store that records into the same string. It should expect "dddsss": every decode before any store, and every store eventually done.